The tabs at the bottom of the window can only be changed with the mouse. Someone working from the keyboard has no way to step to the next or previous tab or to jump straight to one, and the tab buttons give no hint of any keys. Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs and wrap at the ends, and so should Ctrl+PageDown and Ctrl+PageUp. Alt+1 through Alt+9 should open a tab directly. The keys should go on working in the tab that opens. Each tab's tooltip should name the tab and these keys. None of this should fire while an alert is waiting for an answer or while a screen is presented over the tabs.

Right now the tab bar controller changes tabs only through setSelectedIndex, which is wired to the tab bar's tabClicked signal. So a tab changes only on a click or a programmatic call. Nothing listens for keys, and the tab bar buttons carry no shortcut hints in their tooltips. The existing tests in this file check clicks, out-of-range indices and resizing, not keys.

I want window-wide shortcuts. Stepping uses Ctrl+Tab or Ctrl+PageDown to go forward and Ctrl+Shift+Tab or Ctrl+PageUp to go back. Direct selection uses Alt plus a digit for as many tabs as exist, capped at nine. These have to be window-context QShortcuts, not key handling on the tab bar, because focus is normally deep inside a tab's table or search field. Shift+Tab arrives as Backtab, sometimes with Shift among the modifiers and sometimes without, so the back shortcut has to list several sequences. The direct shortcuts depend on the number of controllers. That means they belong where the tab bar is rebuilt, and they are deleted and recreated each time. The same place can pass the native key texts to the tab bar so that each button's tooltip names the tab and its keys.

There are two guards. The first is that nothing fires while a modal view controller is presented or while the tab view is hidden. The second is that nothing fires while focus sits inside an AlertView or an ActionSheet, since both wait for an answer and a window shortcut would otherwise reach past them. After a selection, if focus is not already inside the shown tab's view, or if the focused widget is no longer visible, I move focus to that view. That way the next keystrokes land in the tab the user just opened rather than in a hidden widget. Wraparound is (index + step + count) modulo count, with a guard for zero tabs. An Alt digit past the last tab simply has no shortcut, so it does nothing.

Other files change too. The tab bar needs a way to accept the shortcut texts and put them into the tooltips. The table view needs its first-Tab highlight behaviour. A user-journey test drives the whole first session from the keyboard.

The test here should send keys to whichever widget has focus, as a real keyboard would. It should step forward, wrap past the last tab, go back with Backtab and PageUp, and jump with Alt+1 and Alt+3. Alt+4 should leave the selection alone. Focus should end inside the third tab's view. The second button's tooltip should contain its title and the Alt, Ctrl+Tab and Ctrl+Shift+Tab texts. Then, with an alert presented and holding focus, Ctrl+Tab should change nothing. With a modal presented, neither Ctrl+Tab nor Alt+1 should change anything.